The TLV scatter and quantile-quantile pictures are built straight from the combined lines. They cannot share their prepared pair data with other diagrams. When several SVGs are produced in one run, their element ids could collide. Each picture should draw from one prepared set of pairs and carry its own id prefix, so that several pictures can coexist cleanly.

Right now run_tlvstats passes table.lines straight into scatter_svg and qq_svg. Each of those then extracts its own model/quantity pairs from the CombinedLine records. The SVG helpers are being split out. The shared header will keep document writing, numbers, escaping, the models' colours and marker shapes, log ranges, label decades and subsampling. The pictures will move to a diagrams layer that takes a PairPlotInput. So I build that input once with combined_plot_input(table.lines) and hand the same object to both pictures. This avoids extracting the pairs twice.

Each picture also takes an id prefix, here "scatter-" and "qq-". Ids inside one SVG then cannot clash with those in another if the pictures are ever inlined together. I need to include the combined-plot header.

The report and the output writing stay the same. The tests should check:
- the per-model note lines, for example "AERMOD: 4 pairs";
- that the QQ markers fall on the 1:1 line when both are built from one shared input;
- that every picture is well-formed XML;
- that ids are distinct across the pictures.